When the connection to the server breaks after a statement has been sent, the driver today reports a generic HY000 "The request to the server failed" error. Sometimes libcurl also quietly sends the statement again on a new connection, so an insert can run twice. Callers cannot tell "this never reached the server" from "the server may already have run it". Only a GET, which changes nothing, should ever go out again. If a statement is lost after it was sent, it should fail with SQLSTATE 08S01 (communication link failure). The message should say plainly that the server may have run it, so applications know to check before they retry.

Right now a partial transfer or a connection the server closes without answering comes back as a plain HY000 error. The message starts "The request to the server failed:" and ends with libcurl's text. The diagnostics test shows the problem. Its "close" case needs `"times":2` to produce an error at all. That means after the first close, libcurl opens a new connection and sends the POST a second time, and only the second close gets through as an error. For a statement that writes data, that resend is exactly the danger: the server may have run it once already, and the client runs it again and never knows.

The root cause is in the REST layer. It treats every verb the same, so libcurl's own retry on a dead reused connection applies to POST and PUT as well as GET. The fix belongs there. Only a GET may go out again. For any other verb, once the request has left, a failure becomes its own error kind, the one the REST tests call `PeltaSentRequestUnanswered`, with state 08S01. I prefer this to handling it higher up with a retry count or a driver-side check, because that would still let libcurl send twice before the driver ever saw anything. There is one edge to keep: a connection the server closed while idle must still be replaced *before* the request goes out. Otherwise every pooled connection that has gone stale would turn into a spurious 08S01. A timeout stays HYT00, and HTTP replies that come back but are bad stay HY000.

In this diagnostics test, the table of cases gets a `state` column, and the assertion compares against `c.state` instead of a hard-coded "HY000". The cut case (9101) and the close case (9102) now expect 08S01. Their message is "The connection to the server failed after the statement was sent, so the server may have run it:" followed by the libcurl reason. The close case drops `"times":2`, because one close must now be enough to fail. The 502/503 non-JSON replies, the unparseable JSON, the row-width mismatches and the bad rowcount all keep HY000 with their existing messages.

The message code has to change to match, in whatever maps the new error kind to text. That needs a look wherever Pelta errors are turned into ODBC diagnostics. Failover also needs care. A statement lost after it was sent must not be moved to another server in the pool, or it would run twice just as before. The end-to-end test checks this by counting rows through the control port.

The tests need to pin down four things. For non-GET verbs, the request log shows exactly one request sent for close, close-after, cut and server-down faults, and the error is 08S01. A GET is still sent twice and can succeed. A reused connection that went stale, because the server restarted or it sat idle, is replaced quietly before sending. At the driver level, the state and message for cut and close are 08S01 and the "may have run it" text, and every other server misbehaviour keeps HY000.